On very large pages, a visual brush whose content is small but magnified hugely can come out blank through the cairo-based PDF device. For example, an untiled red square a few hundred units a side, stretched to fill a square spanning much of a page millions of units wide, is missing entirely. Tile brushes whose cell step itself exceeds cairo's coordinate range fail the same way. These shapes should render where they belong, matching the other PDF device, rather than vanishing. Silent loss of content on large documents is a correctness problem users notice.

Today every path operation in XCGDrawingContext (FillPath, StrokePath, ClipPath, ClipStrokePath, and the area fill in EndTile) begins with ApplyMatrix(ctm). When that returns false, the operation does nothing: fills and strokes return, and clips become empty. AppendPath then writes the path with its y coordinates flipped about m_FlipHeight. ApplyMatrixFlippedAbout builds the CTM from FlipY(height), the given matrix, m_Device and m_BaseMatrix, then hands it to ReplaceCTM. ApplyMatrix probably does the same with m_FlipHeight as the height, and ReplaceCTM probably refuses a matrix whose entries fall outside the range cairo accepts.

This explains the blank content. When a visual brush's content is magnified hundreds of times, the page-height flip translation, multiplied by that magnification, lands beyond cairo's range. The path itself is small and would fit, but the offset that carries the flip does not. The matrix is rejected and the shape disappears.

The flip does not need to be about the page height. A path can be flipped about any line, provided the CTM and the coordinates written into the path agree. Flipping about 0 moves the translation term out of the matrix, so only the genuine magnification remains. I will add ApplyPathMatrix, which tries ApplyMatrix first and returns m_FlipHeight. If that fails, it tries ApplyMatrixFlippedAbout(m, 0) and returns 0. If both fail, it returns no value. AppendPath becomes a thin wrapper over a new AppendPathFlippedAbout that takes the height explicitly, so callers that are unaffected keep their current behaviour. The path callers pass along whichever height succeeded.

I prefer this to changing m_FlipHeight or rebasing the whole context. Other drawing, such as text and images, probably depends on the page-height flip, and a per-path choice limits the change to the place that fails. Trying the normal route first also keeps output unchanged for every case that already works. When both attempts fail, the existing behaviour stays: nothing is filled or stroked, ClipPath begins an empty path before clipping, and ClipStrokePath clips to an empty path. SetStrokeStyle still receives the original ctm, which is correct, because line widths do not depend on where the flip sits. ClipPath keeps its save-state-then-clip structure.

The tiling side needs a companion fix. TilingSource currently rejects any step that is not a cairo value. Instead it should accept finite steps and record the cell scaled down by a power of two until both steps fit. Halving is exact in floating point, so the cell edges stay where they fall. The scale has to appear in four places: the recording extents, the size the cell's context is given, the cell's drawing CTM, and the pattern matrix's y-flip. EndTile's area fill should use the new flip helper as well.

Tests should pin down both halves. The visual-brush test over a very large page should gain untiled cases: a 300-unit visual filling squares on pages 1,000,000 and 10,000,000 units wide, with red checked in the expected regions. The existing tile-brush test, whose cell spans most of a 10,000,000-unit page, should run through both PDF devices and check at 2 dpi that the black square fills its expected pixel region and nothing appears outside it.